The profile bar in the main window does almost nothing today. It can show the list of profiles and the current profile's name. Picking another profile, adding, renaming, deleting, resetting, importing and exporting profiles do nothing, and the import/export menu entries are swallowed silently. Users need the whole bar to work. Switching or adding a profile should reload the pages. A reset should be written to the mouse straight away. The bar's logic should also be testable on its own, apart from the main window.

Right now CMainWnd has a private FillProfileBar. It clears "profile_combo", adds each ProfileRecord's name, selects p_.store.current_profile() and writes the current name into "edit_profile_name". OnNotify never looks at profile_combo selections or the profile buttons. OnMenuCommand just returns on "import_profile" and "export_profile", with a comment calling them the profile bar's menu. So the bar displays state and handles nothing.

I want the profile bar to be its own class, CProfileBar, with a ProfileBarParts holding references to the window, shell and store, the data dir for file dialogs, and two callbacks. Adding more methods to CMainWnd would make it bigger and untestable without building the device and worker machinery. A separate object needs only a MemoryWindow, a MemoryShell and a ConfigStore, so tests can drive it directly. CMainWnd builds it in its initializer list from p_, so profile_bar_ has to be declared after p_. That ordering matters because the constructor reads p_.window and p_.store after p_ has been moved into. The show_profile callback runs p_.pages.RefreshAll() and RefreshProfilePages(). request_apply calls RequestApply(), so a reset reaches the mouse at once. Start calls profile_bar_.Fill() in place of FillProfileBar.

In OnNotify, the click branch returns early for its own senders. Today the selectchanged check hangs off it as an "else if". I close that branch, ask profile_bar_.OnNotify(n) next, and then check selectchanged separately. This lets itemselect and killfocus notifications for the bar get through. Clicks on the bar's buttons that fall through the click branch also reach it. OnMenuCommand hands off to profile_bar_.OnMenuCommand. I also expose profile_bar() so callers can reach it.

Tests should pin down several things. Two Adds give Profile1, Profile2, Profile3, select the new one and show it. Selecting the already-current index does nothing. A rename to a name already taken, ignoring case, silently restores the old name. A rename that only changes letter case is not stored. Long names are cut to 49 characters and profile.bin is saved. Delete with one profile shows no message. Cancelling the confirmation keeps the profile. Deleting the last profile selects the one before it, and deleting another selects the one that moved into its place. Reset keeps the name and triggers apply.